The model's public fields use a mix of naming styles. Some, such as `StoredChannelCount`, `RebuildChannel`, `LiveCount` and `SlowPassBytes`, are capitalised. The sampling rate, `freq`, is a bare field that callers read directly. The wanted outcome is consistent lower-camel names throughout, with the sampling rate read through an accessor. Every caller, including the tests, the fuzzer and the command-line tool, must keep building and behave exactly as before. The aim is to make the model easier to read and to evolve.

In this pressure-TDC test, `view.freq` is read as a plain field in three places. The first bounds the one-second scan for the smallest raw code with `uint32_t(view.freq)`. The second converts rpm to degrees per frame as `rpm * 6 / view.freq`. The third passes the rate to `cycleRpm` together with the cycle length in frames. The model is moving the rate behind a `freq()` accessor, probably so that it can later be derived or validated instead of written freely. Once that happens, these reads stop compiling, so each one has to become a call. The other option, keeping a public `freq` field beside the accessor, would leave two names for the same value and defeat the cleanup.

The casts and the arithmetic stay the same. Only the field access becomes a call, so the test still checks the same things. Each found TDC must lie within 3 degrees of the nearest synthesised cycle. The speed of each cycle must be within 2% of the truth. At least all but two cycles must be found. The change is mechanical. The thing to confirm is that `freq()` returns the same type and value the field held, so that `degPerFrame` and the rpm comparison come out identical. The other users are renamed in the same sweep: the injector's pulses and search flag, the model's `rebuildChannel` in the headless view, and the live counters in the sample reader.